If a panel closes while its window is not active, for example because another window opened right after it, the keyboard hand-back does not stick. When a window that was open in the meantime closes, it returns the keyboard to whatever had it when that window opened, and the user ends up on a stale control. The widget the panel handed back to should get the keyboard when the window is next activated. This should happen once only, so that later activations leave focus wherever the user puts it.

Today the panel's giveBack calls setFocus on the widget that had the keyboard. In an inactive window that only makes it the window's focus widget. When the other window closes, the platform or Qt hands focus back to the widget that was current when that window opened, which overwrites our choice. I'll add a static PanelFocusReturn::giveKeyboardTo. It sets focus and, if the window is not active, installs a one-shot watcher on the window. On WindowActivate the watcher refocuses the widget, unless the widget is gone, hidden, disabled, in another window, or already focused. Then it removes itself. There is one watcher per window, and the latest widget wins. giveBack and the toolbar's greyed-button recovery both route through it. A focus-change listener would fire too early, before activation settles.

The test opens a window with fields, focuses the first field, and raises a dialog. It gives the keyboard to the second field and checks that the window's focus widget is now the second field. It then simulates the stale hand-back by focusing the first field, reactivates the window, and waits for focus to land on the second field. Next it pins the once-only rule: it focuses the first field, toggles activation through the dialog, and expects the first field to keep the keyboard.